The play thread's block processing reads the global settings directly and field by field while the user-interface thread keeps writing them. A single block can therefore mix values from before and after a change: its length from one speed, its volume, balance, channel choice or effect switches from another. Each block should be built from one consistent view of the playback settings, taken once and used throughout. The effect chain also should not depend on the global settings object at all, so that engines can be driven and tested through a player instead of through globals.

Today FillBlock reads gSettings.Speed for the block length and then, at later points, gSettings.Volume, gSettings.Balance and the whole gSettings object, which it hands to RunTimeBase and RunEffects. Those functions look up each switch and parameter through UsableSetting at the moment of use. AllocEffectStates resets the effect states from gSettings too. The header's thread contract says the interface thread writes these fields as whole words. That rules out torn values, but not one block seeing a mix of old and new fields. The comment in FillBlock already admits the problem, since it is careful that a single reading of the speed serves both the length and the device bytes. Everything else is read separately.

The cause is that there is no snapshot, only the live global. The engine is getting a per-engine parameter holder (e.Params) with a published, already usable PlayParams. So I take `const PlayParams& s = e.Params.Latest()` once at the top of FillBlock and pass that same `s` everywhere: the speed clamp, the requested frame count, TakeFromRing (which now receives ChannelSelect explicitly), ApplyVolume, RunTimeBase, RunEffects and ApplyBalance. ResetEffectStates and AllocEffectStates take a `const PlayParams&` as well, and EngineOpen passes its own snapshot. After that this file no longer needs Settings.h. I considered keeping the Settings signature and copying gSettings into a local at the top of FillBlock. That would still tie the chain to the global and to the interface's Settings type, and the player refactor is removing gPlay anyway. The narrower PlayParams is the right type here.

Since UsableSetting no longer sits between the chain and the values, the snapshot has to hold values that are already usable. TmstWndSiz, for example, now goes straight into the window computation. I need to check that whatever builds a PlayParams (probably PlayParamsFrom) applies the same validation UsableSetting did, including for the on/off fields compared against 1. Speed keeps its ClampIndex to 0..35 here either way. The old `(speed + 5) * 5` percentage becomes SpeedPercent, which should give the same value so block lengths do not shift. The *ParamsFrom helpers (PitchShift, Tone, Chorus, Delay, Reverb) need PlayParams overloads.

Latest() returns a reference held for the whole block. The holder must therefore not overwrite the instance being read while the play thread is inside FillBlock. That needs a look in the holder's publish logic, otherwise the tearing just moves. Settings changes also only reach the engine when someone publishes them. The caller that used to rely on gSettings being live has to publish after each change. EngineSeek with kSeekEffectsOnly must reset the effects from the newly published snapshot, not a stale one.

Beyond this file, the header's contract comment and declarations change, and EngineOpen takes a Player. The engine routes its writes through EngineWrite and reads the output choice from the player. The tests switch from gPlay and SetWaveOutChoice to a test player, and they call the publish step after Set(...) lines.

Tests should pin down three things. First, exported output still equals the effects run block after block by hand, with states allocated once from a snapshot of gSettings. Second, an effect switched on mid-file, through the player, takes effect with and without a device reset. Third, the extreme-parameter sweep, publishing before open and again after changing RvrbDelayTime and ChrsLfoFreq, still fills every buffer with code 0. A change made between publishes should not alter a block already in progress.